Filter templates saved before band values were held to what a design can meet no longer pass the FIR design window's check. One example is a fixed 101-tap Hamming low pass with a 0 dB pass ripple and a 320 dB stop band. Opening such a template refuses it, even though a Hamming window design never reads the ripple or the attenuation. Such templates should open as "Filter is OK!" and Update should push them. A window that does read those values, such as Kaiser, should still be refused with the band named, and the design already in force should stay.

Today `BandValueFault` judges every band the same way. A stop band (gain 0) must have an attenuation above 1 dB and no more than `MaxAttenuation`. A pass band needs a ripple of at least `MinRipple` (1e-15), and a full-gain band also needs it at most 1 dB. These rules mix two different things. One is what tells a stop band from a pass band, which holds for every design. The other is what a design that reads the value can actually meet. An old template with 0 dB ripple fails the `MinRipple` test even when its window ignores ripple entirely, and its 320 dB stop band probably trips the attenuation cap too. So the window shows the range message and never designs a filter that is perfectly valid.

I'll give `BandValueFault` a `Read` flag and split the check in two. The stop/pass distinction always applies: a stop band needs a finite attenuation above 1 dB, and a pass band needs a finite ripple, capped at 1 dB when the gain is full. The `MaxAttenuation` and `MinRipple` bounds apply only when `Read` is set. The message follows the flag, so a design that does not read the value is not shown bounds it never uses.

I considered clamping the values when a template loads. That would quietly rewrite what the user saved. Dropping the limits altogether is also wrong, because Kaiser needs them. The explicit `isfinite` matters now: without the `MaxAttenuation` and `MinRipple` bounds, an infinite attenuation or NaN ripple would otherwise slip through whenever `Read` is false. Every caller of `BandValueFault`, probably the rules behind `CheckFilter`, has to pass whether the chosen design reads gain and ripple. I still need to check which designs do.

The test loads the saved Hamming template from a stream and opens the form, then checks five things:
- the filter is prepared and the label reads "Filter is OK!";
- one click of Update pushes it once and leaves 101 taps;
- choosing Kaiser shows "Gain or att./ripple of filter band 1 is out of range!" while the 101 taps stay;
- switching back to Hamming restores "Filter is OK!";
- no dialog appears throughout.

It also saves a picture of the bands page showing the refusal.